At the starting gate the standing statue leans the wrong way. The grate that reaches back from the hinge towards the riders is tipped down instead of up, so it is no wall in front of their wheels, and the drawn gate does not match where it blocks. A human rider who holds the throttle during the countdown can also press against the gate. A touched gate does not fall, so that rider ends up shut in behind it. During the countdown the gate should stand as a wall in front of the riders and hold them back. At the drop it should fall, and they should ride over it.

In `set_gate_pose`, the statue's orientation rows are its axes in the world, and the riders stand on its +z side. The rotation about x currently builds the new z row as `-sn * y + c * z`. That tips the +z axis downward, so "standing" lowers the riders' side of the grate into the ground instead of raising it. Flipping both sine terms, so y becomes `c*y - sn*z` and z becomes `sn*y + c*z`, raises that side by 33.75 degrees at value 1 and leaves the lying pose (value 0) untouched. The renderer already places collision spheres using these rows as axes, so correcting the sign here should keep drawing and collision in agreement. A render test should confirm that the drawn spheres match the placed ones and that the free edge stands well above the hinge.

Once the gate really stands in front of the wheels, a human on throttle during the countdown leans on it. A touched gate won't fall, so the rider stays trapped. I'll add a hold for human riders while `rt->tick <= rt->start_tick`: both brakes on, clutch in, throttle and back-up off, sit_dab set. It goes in as an else branch after the false-start handling, so a penalised rider keeps the existing `false_start_hold` behaviour. It applies only to `KIND_HUMAN`; robots are left alone.

A session test should pin a bike on full throttle through the countdown. It should check that controls read zero throttle and full front brake every tick, and that the front wheel never passes the grate's free edge. It should also check that the orientation's +z axis has y component sin(33.75°). After the drop, with throttle still pinned, the gate should fall fully and the bike should pass the hinge within 3 s.